Today `osvdata demo CARTELLA` writes the demo files into a folder that may already hold real Gestione O.S.V. data, or anything else, and keeps the files it finds there. Invented payments can end up beside real archives. The demo should go only into a new or empty folder. Otherwise it should refuse and leave the folder untouched.

At the moment `writeDemo` calls `writeDemoSuite` and prints two groups: the files it wrote, and each file in `result.kept` as "lasciato com'era". The usage text also promises that files already there stay as they were. That is exactly the behaviour that mixes demo payments with a user's own section and archives. The library is changing so that it builds the demo in a hidden folder next to the target and moves it into place only when it is complete. It refuses a target that holds suite data or is not empty. That leaves nothing to be "kept", so the kept loop has to go, and the usage line must now say the folder has to be new or empty.

The refusal itself stays in the existing catch. It prints the error text and returns the error status. The tests check that path. A folder holding suite files in any letter case, a year archive folder, or an unrelated file or subfolder must give status 2, nothing on stdout, and a message about existing data or a non-empty folder plus "non è stato scritto niente". The whole tree must be unchanged afterwards.